OpenUrl percent-encodes spaces and control codes anywhere in the address, including the host. A host that contains blanks then gets quietly turned into something the parser accepts. Encoding should apply only to the path and query, so a blank in the host still makes OpenUrl return false.

Right now OpenUrl runs EncodeBlanks over the whole address before handing it to curl_url_set with CURLUPART_URL. A host like "exa mple" becomes "exa%20mple", and that may not fail as it should. The cause is that the encoding is applied too broadly. I could parse the URL first and encode afterwards, but the parse is the very step that has to see the raw host. Instead I split the string myself. I look for "://" and, if it is there, find the first '/' after it; with no scheme I search from position 0. Everything before that slash is passed through unchanged, and everything from the slash onward is encoded.

If there is no slash at all, the address goes through untouched. A query with no path, such as "host?a b", then stays unencoded, which I should check. The header comment has to say that only the path is encoded. Tests should cover three cases: a blank in the path still opens, a blank in the host returns false, and an address with no path keeps working with defaultPort.